In kiosk mode the book frame still shows the Exit button on its toolbar. A child can press it, and all that happens is a refused close, which is confusing. Exit should be hidden in kiosk mode, as printing already is. The grown-up exit is also silent when the sum is wrong. The wrong answer should get a short "Not quite. Try again." message while the question window is still open. The kiosk tests should check these behaviours, and that the full-screen page fills the area under the toolbar, directly rather than by sleeping.

Today the first kiosk test opens the book and waits a fixed 400 ms before taking its screenshot. Then it tries to close the frame and expects a refusal. It then presses toolbar control -21 and expects a second refusal, so the journal must hold exactly two "kiosk-close-refused" lines. That second press only works because -21 is still on the kiosk toolbar. I am making the kiosk frame hide -21 alongside -14, and the unit test becomes FillsTheScreenAndHidesPrintingAndExitOnly to match. Once that is done the press has nothing to hit. So the press and its expectation go, the trailing sleep goes with them, and the refusal count drops to one, which is the try-close alone.

I also want to get rid of the 400 ms sleep. It stood in for "the page has finished laying out", and the harness can check that directly with expect-visible "Learning Words" fills=100. A kiosk frame has no title bar, so the page keeps its proportions and should be exactly as tall as the whole area under the toolbar. That check is both the wait and a real assertion, and the screenshot taken afterwards shows a settled page.

The second test holds a short key chord, then a real one, and then gives a wrong sum. After the wrong sum it currently sleeps 300 ms and presses on into the book. The wrong answer now raises a message titled "For grown-ups" with the text "Not quite. Try again." and an Ok button. The script has to answer that message with answer Ok, or the run would stall on it. Then it waits for the question window to close by expecting a close-window line for "For grown-ups". That replaces another blind sleep with an event the script can see.

The ordering is the point of the feedback, so I pin it down. Exactly one "message ... -> Ok" line with that text must exist. There must be at least one close-window line for window 1 "For grown-ups", and I assert that it is there before indexing it. The message's stamp must be no later than the first such close. If the message came only after the question had gone, a grown-up could not tell what the message was about. The test keeps its existing checks: two question windows opened, one wrong exit and one right exit, and one page opened after the wrong answer.

Hiding the button deserves a test of its own, ThereIsNoExitToPress. It runs the fete book with --kiosk, waits for the frame, confirms the frame is visible, and presses -21. A press on a control that cannot be pressed waits and then fails once its step time is up. The test sets WDRT_STEP_SECONDS=30 so it does not sit through the default timeout. The test expects exit code 3 and exactly one journal line "script-failed 3 control -21 cannot be pressed". It also expects no "kiosk-close-refused" lines at all, which shows the press never reached the close path.

One caveat remains. Whether a hidden toolbar control is reported as "cannot be pressed" rather than pressed silently depends on the runtime and the script harness. I still need to confirm that the hidden flag from the frame's WindowDef carries through to that check before relying on the exact failure text.